Far-off pylons cost far more than they show. A pylon standing behind the forest or the ground still sends its whole lattice of triangles through the vertex stage and leaves no pixel. A distant pylon only a few pixels tall still draws its thin crossed struts, which make up most of its triangles and add little more than scattered single pixels. I want both cases to cost less without changing the picture in any visible way.

Today drawPylons walks every pylon that pylonPalette keeps in the frustum. It draws all 11 meshes of each one at full index count, whether or not they are hidden and however small they are on screen. The header describing the pylon line has to give the draw call two new inputs. The first is a per-pylon mask of which parts may show, which an occlusion pass over per-part boxes will produce. The second is a test for whether a pylon is small enough to lose its struts.

For culling, I add a partBoxes array of 11 PartBox entries to PylonLine, filled at load from the resting model. I also add an optional partsShown pointer to drawPylons, defaulting to null so existing callers keep drawing everything. Bit k of the mask stands for part k. A pylon whose low 11 bits are all clear is skipped before any binding. I choose queries on boxes over culling whole pylons because legs and frames hide independently behind trees.

For size, I declare kStrutlessPylonHeight as 1/24 of the picture's height and pylonDrawnWithoutStruts. The size test compares the bounding radius times projectionMatrix[5] with that share of the distance to the placed bound centre. It is a height estimate from the sphere, not an exact projection. Dropping struts means drawing only a prefix of indices up to the frame count, clamped to the mesh's own count, so meshes without struts are unaffected. Tests should pin down three things: a null mask draws all parts, an all-clear mask skips the pylon, and the threshold switches on the expected side of 1/24.